When the desktop's panel starts after the program, or comes back after a restart, the tray icon often shows up wrong. On Xfce, whose panel tray hosts both icon kinds, the program can appear twice or not as a proper panel item. On Wayland with no panel at start, Qt's icon can never appear, and showing it only produces an X11 warning. When the panel goes away, the program still believes its item is shown. The program should show exactly one tray icon whenever any tray can show one, and should know when none does.

Right now `StatusNotifierWatch` only watches for the watcher service to register. When it appears and Qt did not publish an item itself, `WatcherAppeared` gives up if `QSystemTrayIcon::isSystemTrayAvailable()` is true, if Qt's icon is not visible, or if it has no context menu. Otherwise it registers our own `StatusNotifierItem`. The first check was meant to avoid a second icon where an XEmbed tray already holds Qt's icon. On Xfce, though, the systray plugin hosts both kinds. So the program stays a bare XEmbed icon there and never becomes an item, even though an item would serve it better; that is probably why it fits the panel worse. The other way to avoid two icons is to keep the item and hide Qt's XEmbed icon while the item is registered. I'll do that, and remember the hiding in a `qtIconHidden_` flag.

That flag changes what "shown" means. `icon_.isVisible()` is no longer the whole truth, so I need a `Shown()` that also counts the hidden-but-replaced case. `WatcherAppeared` and `TrayShowsIcon` both use it. `TrayShowsIcon` should return false before the program has shown anything at all. It also has to follow the watcher going away. Today `ownItemRegistered_` stays true forever, so `TrayShowsIcon` keeps asking `HostPresent()` about an item that is gone. I'll watch for unregistration as well. In `WatcherGone` I clear the registration and bring Qt's icon back if we had hidden it and it can show. An XEmbed tray such as trayer may still be there, or may come later, and Qt's icon waits for it.

Wayland is the hard edge. If no panel was there at start, Qt made an XEmbed icon that can never appear on Wayland, and calling `show()` makes Qt connect an X11-only signal and print a warning. So showing the icon needs to go through the watch. I'll add `ShowIcon`, which calls `icon_.show()` only when `QtIconCanShow()` holds: Qt publishes its own item, or the platform name does not start with "wayland". Otherwise it marks the icon as stood-in-for and registers our item at once if a host is already present. For the same reason, `WatcherGone` must not re-show Qt's icon on Wayland.

Other places have to follow. `DesktopIntegration` gets a `ShowTrayIcon` that forwards to the watch. The main form's `CompleteStartup` calls a `trayIconShower_` when one is set and falls back to `JvTrayIcon1_->show()` otherwise. How that callback is wired still needs a look. The form's `TrayShowsIcon` must trust `hasTray_` alone when it exists. Its current check of `JvTrayIcon1_->isVisible()` would report no tray while our item stands in for a hidden Qt icon, and hide-to-tray would then misbehave.

Tests should cover these cases. When the watcher appears after an XEmbed start, our item is registered and Qt's icon is hidden. When the watcher goes away on X11, Qt's icon is visible again and `TrayShowsIcon` falls back to `isSystemTrayAvailable`. On a Wayland platform, `ShowIcon` never calls `show()` on Qt's icon, registers our item when a host is present, and leaves `TrayShowsIcon` true only while a host is there. `TrayShowsIcon` is false before `ShowIcon` has run.